The block refill script decides for itself whether a player is held in combat, by reading the combat state's in-combat flag directly. That rule belongs with the other combat period rules. The refill should ask the same question the rest of the code asks, so the meaning of "held" stays defined in one place.

Today vantor_block_refill::On_Timer_Expired handles the Hold_Timer. It looks up the player's PlayerCombatState with Find_Combat_State. When the entry exists and InCombat equals 1, it puts health and armor back to the stored HealthFraction and ArmorFraction. The combat period rules are being gathered into guard/combat_period.h, and the scripts are meant to keep nothing of a period themselves. That header now carries an Is_Held predicate that tests exactly the same thing: a non-null state with InCombat == 1. Its comment names vantor_block_refill as a user.

I'm including guard/combat_period.h and replacing the inline check with Is_Held(state). I'm keeping the refill where it is, not moving it into the period code, because the script owns its own timer. The null case behaves as before, since Is_Held returns false for a missing entry. A test should pin that the refill applies only while InCombat is 1, and that it is skipped with no entry or with InCombat at 0.